The ByteCodec test that checks WriteByte emits two upper-case hex digits does not compile on some toolchains. Its lambda captures a structured binding, which is only allowed from C++20. The test suite should build under pre-C++20 compilers as well, and still check the same cases.

WritesTwoUpperCaseDigits loops over a table of BYTE and expected-string pairs, unpacking each element with a structured binding into value and text. Inside the loop it passes a lambda to Written, and the lambda captures value by reference so it can call WriteByte. Capturing a structured binding in a lambda is ill-formed before C++20, so some compilers running in C++17 mode reject this test. The same pattern probably shows up elsewhere in the suite. The VersionInfoProductVersion test hit it too and already has its own fix.

I could copy value into a plain local inside the loop, as the version-info test does, but here the binding buys little. Iterating over each std::pair as c and using c.first in the lambda and c.second in the comparison is shorter and needs no extra variable or comment. The cases, the L"w" node name and the expected strings stay the same, so the test still checks zero padding, upper-case letters and the 0 and 255 bounds. The fix is good once it compiles under pre-C++20 settings and the results match.